Headless `print --pdf` and `render` are careless with the files they write. A `--pdf` path that already exists gets replaced, even when it is one of the album's own photos. On a full disk a failed write can damage the good file or leave a partial one behind. Two renders into the same folder within the same seconds pick the same page names and overwrite each other. A huge `--paper` for page files tries to build an enormous image. Nothing should ever be replaced: use the next free name and print the name actually written. A failed write should exit 1 with a clear message and leave no debris. Oversized page files should be refused, the PDF route should not be, and `--help` should state the limit.

The headless tests cover little of this today. `PrintsToPdfFilesNumberedPerJob` checks that each job gets its own numbered name, but nothing checks what happens when a name is already taken. I suspect the PDF and page-file writers open the target path and write straight into it. If so, an existing `album.pdf` gets truncated, and so does a photo passed by mistake as `--pdf`. A write that fails partway leaves a half file where a good one used to be.

The fix I want is that a name is claimed, not merely checked. Checking whether a file exists and then writing it leaves a window. Two `render` processes started together produce identical time-based page names, and both see the name as free. So each output has to be created exclusively, and on a clash the writer moves on to `-2` and beyond. The numbering for `album.pdf` gives `album-2.pdf`. For a photo like `a0.jpg` the same rule gives `a0-2.jpg` beside it, so the extension is kept even though the contents are a PDF. The stdout line must name the file actually written, because scripts read it.

To claim the name and then fill it, it is easiest to have the encoded bytes in hand first. That is why `EncodePageImage` changes to return an optional `ByteArray` instead of writing to a path. Its tests in the page-format suite change to compare the returned bytes with the BMP route, and to expect nothing back for an empty page or an unknown format. If the final write fails, as on a full disk, the claimed file has to be removed. The command then prints nothing on stdout, reports "无法写入PDF文件" on stderr, and exits 1. The pre-existing file is never opened for writing at all, so it survives untouched.

The canvas limit only applies to page files. The GUI failure message reads "纸张太大，页面文件最多1亿像素（A0…". A render with `--paper 3000x3000` should stop before drawing, exit 1 with a message mentioning A0, and leave the output folder absent or empty. The same paper through `print --pdf` must still succeed, since a PDF needs no raster canvas. `--help` should mention A0 so the limit is discoverable.

The tests need to pin down several things. An existing `album.pdf` keeps its bytes "kept", `album-2.pdf` is the one printed line, and it holds 3 images per `ListPdfImages`. Naming `a0.jpg` leaves the photo byte-identical, and all three photos, a0 included, are drawn into `a0-2.jpg`. For the full disk I need a small tmpfs of 8 units holding a good file. Mounting needs root, so the test skips otherwise. After the run the disk should hold exactly one entry. For concurrency, two `QProcess` renders of 12 single-page photos should list 24 distinct files, and the folder should contain 24. The huge-paper case should check both routes and the help text.

The GUI print-run failure cases should gain matching entries: a full disk, page files too large, and a rejecting CUPS queue. Because the setup for those cases can now skip or assert, the parameterised test has to return early after `arrange` if it was skipped or hit a fatal failure. The static holders keep the disk and queue alive for the run.